Today there is no way to stop a flow from outside its process. A user can only watch it run or wait for it to die, and revive is the only command that writes to the journal. Users want to cancel a flow by id: it should end as cancelled, show as "cancelled" in `vorn flows`, and be listable with `--status cancelled`. Recovery must not resume it, and revive must still be able to bring it back. This gives operators a clean way to halt runaway or unwanted work.

CoreHandle hands journal operations to the tool and the bindings. Each one gets the shared journal, returns a "VORN-E040" error when there is none, and prefixes any journal error with the operation's name. revive_flow is the pattern. Cancelling needs the same kind of entry point over Journal::cancel_flow. It should return the journal's CancelResult as is, not a bool, so callers can tell a fresh cancellation from other outcomes. The help text says cancelling an already-cancelled flow changes nothing and a completed flow cannot be cancelled, and the caller needs to distinguish these.

Listing is the harder part. A cancelled flow is stored as dead, so the stored status alone can't tell it apart from an ordinary dead flow. The same is true of pending versus running, which share the stored "running" status. Today shown_flow_status takes the flow and lease_live separately. RunningFilter only covers the pending/held split. Rather than add another flag beside lease_live, I'll pass the whole ListedFlow to shown_flow_status. I'll also widen the filter into a ShownFilter that covers dead and cancelled as well, and rename the list_flows parameter from running to shown. The header comment and its default argument need the same change.

Tests should build a mix of held, pending, completed, dead and cancelled flows, in numbers larger than one journal fetch. They should check that paging with small and large limits returns exactly the dead and the cancelled ids, newest first, and that the two never mix. The CLI help also needs a cancel subcommand and "cancelled" added to the --status choices.